Opening a file to create it through a symbolic link that points at a missing file goes wrong today. The file appears where the link leads, but the opening does not report that it made it. So putting it back does not remove it, and it leaves a partial file behind. Making a file as a whole through such a link uses a making name beside the link rather than beside the real target. Both cases, direct links and chains of links, should create the file at the link's destination, report it as made, leave the links intact, and remove it there when it is put back.

Today, with creation allowed, `openForLocking` first tries `O_CREAT | O_EXCL` on the path. On `EEXIST` it opens the path without creating. If that then fails with `ENOENT`, meaning a dangling link or a file removed in between, it falls back to a plain `O_CREAT` through the name and leaves `made` false. The kernel follows the link, so the file really is created at the target, but the object believes it found an existing file. The Openings table even encodes this: "dangling link" with `Opening::create` expects `created()` false. A put-back then treats the file as pre-existing. Nothing knows the target's actual name, so nothing can remove the file there or place a making name beside it.

I want the opening to know where the file is made. I will resolve the link chain myself with `lstat` and `readlink`, cap the number of hops, and resolve relative targets against the link's directory. I then retry `O_CREAT | O_EXCL` on that resolved name, and record it as `madeAt`. A plain `O_CREAT` through the link cannot tell whether this process made the file. `realpath` probably fails on a missing last component, so it cannot resolve the destination either. Creating with `O_EXCL` at the resolved name keeps the "made" claim exact.

Some edge cases need care. A link loop stops at the hop cap. A target that fills the `readlink` buffer stops resolution. Another process may create or remove the file in between, so I loop twice and then give up with -1 rather than spin. `LockedFile::open` has to carry `madeAt` on, so that the temporary name and the put-back use the real location. While I am in the header, I will make `opened` return an errno: it can fail to look at the file, or run out of guards (`EMFILE`), and what the opening made must go then.

I will also tighten the remaining comments. `journalFailed` now covers a journal that cannot be written, not just one of unknown durability. `append` refuses with `EFBIG`, writing nothing, when the bytes would pass the process's file-size limit. `reachedEntry` returns nothing when no byte reached the file, and it never reads the file. For tests, I will flip the dangling-link row to expect created true. I will add a test with a direct link and a two-link chain, under both make and create, kept and put back. It should check that the temporary name lies in the real directory, that the content is right, that the links survive, and that a put-back leaves the real directory empty.